The hostile-files tests for pictory carry their own private helper for writing raw bytes to a file. Other tests probably need the same thing, and each copy can drift. We want a single shared testing helper for writing file bytes, used here instead.

Right now HostileFilesTest defines a member write_file(path, bytes) that opens an std::ofstream in binary mode and streams the bytes into it. This is general test plumbing with nothing hostile-file specific about it, and it sits beside helpers such as TempFolder and make_media that already live under tessary::testing. I want it in the same shared place, as testing/write_file.h, which exposes tessary::testing::write_file. I drop the member and pull the shared one in with a using-declaration, so call sites inside the fixture stay as they are and resolve to the namespace function.

The shared version has to keep the existing behaviour: binary mode, so no newline translation, and the exact bytes given, embedded NULs included, since hostile inputs depend on that. I still need to check that the new header and its library get built and linked into this test target. Also, <fstream> may now be unused in this file. The hostile-files tests themselves are the test: they should pass unchanged.